Putting back a store connection's wait for another program's write lock is done differently in different places. The desktop helper only restores the old value, and the native host sets and restores it by hand. I want one shared way to set a wait for a scope that always puts the old one back. Then no caller can leave a connection with the wrong wait.

Today the desktop code keeps a small scope class in command.h that remembers `lock_wait()` and restores it on exit. It does not set anything itself, so callers pair it with a separate `set_lock_wait` call: `write_off_main_thread` sets zero right after creating it. The native host's main does the save, set-zero, purge, restore sequence by hand, which is not exception safe. `refresh_source_statuses` includes command.h only for that class, and it sets the wait later inside its per-write lambda. Setting and restoring belong together and are about the store connection, not commands. So I am moving the class next to `QuorvelDb` in the store namespace, with a constructor that takes the limit. Any caller can then reach it without pulling in command.h.

Here the scope starts at `within`. The lambda probably still narrows it to whatever time remains before each write. I still need to check that nothing else in this file needs command.h before I drop the include. A test should pin down three things. The prior wait comes back after the scope, including on an early return. The native host purge leaves the store's wait unchanged. The first attempt in `write_off_main_thread` still runs with a zero wait.